A link run can only be judged at zero stress today. It cannot add transmitter jitter (random, deterministic, sinusoidal), a frequency offset or spread-spectrum clocking, or receiver noise, and it does not report how much timing and voltage margin the eye has at a chosen BER. I want options for these: --tx-rj, --tx-dj, --tx-sj AMP@FREQ, --tx-ppm, --tx-ssc PPM@FREQ, --rx-noise, --seed and --ber. The default BER should be 1e-12.

Bad values should fail with one line that names the option. The summary should report the stress settings, the margins and the clock's track. A run should also write pictures of the bathtub and of the clock's trajectory. The tests should check the summary by its fields, not by how the text happens to be laid out.

The command-line tests today check summary.json by searching its text for fragments such as "\"bit_errors\": 0" or a parameter string with escaped quotes. The end-to-end test even matches a fragment that contains a newline and a fixed run of spaces before "value". That holds only as long as the writer keeps its indentation and key layout. I am about to put new nested sections into the summary (margins, stress, a track under clock), so substring checks will break, or start matching the wrong place. I will parse the file as JSON and address fields by path: summary["errors"]["bit_errors"], summary["rx"]["model"], summary["clock"]["clock_times"]. Comparing 0.00075 with EXPECT_DOUBLE_EQ also stops the test from depending on how the number is printed.

Two test files each have their own ReadFile, one opening in binary mode and one not. I will move it into a shared test header next to a ReadSummary(out) helper that returns nlohmann::json. The shared ReadFile has to read in binary mode, because the tests compare the first eight bytes of eye.png, bathtub.png and trajectory.png with the PNG signature. I will assert that the parsed summary is an object before indexing it. That way a malformed file produces a clear failure message with the raw text, instead of a series of puzzling null comparisons.

For the new options I want one test that sets them all at once, in both the spaced and the "=" forms. For example, --tx-dj=5e-12 appears next to --tx-sj 0.1@100e3. The test then reads StressSettings back field by field: rjRms, djPeakToPeak, sjPeakToPeakUi and sjFrequency, ppm, sscPpm and sscFrequency, rxNoiseRms, seed, and targetBer on the settings. Exact EXPECT_EQ on doubles is fine here, because the parsed text and the literal round to the same value. The test also pins the default targetBer of a fresh CommandLine at 1e-12.

The refusals are the edge cases I care about:
- a negative RJ,
- an SJ given without its @frequency,
- an SSC with a zero frequency,
- a noise value that is not a number,
- a BER of 0,
- a BER of 0.7, which is above any meaningful error probability,
- a negative seed.

Each must return Fail, and the error text must contain the option name. That matches the ValidationError convention of "option value: reason" already used for --channel and --prbs.

The options are defined with CLI11, and a repeated option is refused. This breaks the bad-input test. It builds ok from Models(...), which already supplies both model options, and then appends another --tx-model or --rx-model. Those cases would now fail for the wrong reason, namely the repetition, instead of the missing library or the mismatched .ami file. I will split the arguments into common, tx and rx strings. Each case then combines exactly one of each model option, with the one under test replacing the default. The cases that add --tx, --rx or --channel keep using the full ok.

In the program test, a run with no stress should still produce margins. It should report timing_margin_ui and voltage_margin_v as numbers, target_ber as 1e-12, rj_rms_s as 0, and a boolean clock.track.locked. It should print "margins at BER 1e-12" and write both new PNGs. The summary-unit test should check that quantities with no value come out as JSON null and never as NaN text, since NaN would make the file unparsable.